When a table cell holding a key has text in several formats, replacing the key rewrites the whole cell in the format of its first piece of text, and the other formats are lost without warning. The template hints should name such tables by place and number, so the user can fix the template before running.

TextPlaces already records the parts walked, the units, the stories and the paragraphs whose runs a pass reads. Tables are only visited as steps, with a cell becoming a unit, so a hint pass cannot ask which cells belong to which table. I want a per-table record in walk order: the place as the progress lines name it ("" for the body), the table's number there, the story index, and its cells as unit indices. A merged cell is met from several steps, so each unit must go in once. The walker builds this as it steps through cell_entries and pushes it when the table is done.

I prefer this to rescanning the document in the hint code, because the hints must follow exactly what a pass reads, including the story skipping done by story_walked. The hint checks each cell's non-empty runs for formats that differ. It names each key once per table and quotes the first run's text. A test should pin down a merged cell listed once, table numbering per place, and no hint when a cell's runs share one format.